Goals screen: failed loads are treated like empty answers.

When a goals read fails, whether refused with a non-2xx envelope, undecodable or unanswered, the model treats it like an answer without data. A failed savings load wipes the savings figure that was on screen. When the filter changes and the new filter's first page fails, scrolling to the end can go on paging the old filter's list instead of asking for that first page again.

Wanted: a failed load keeps what is shown. The screen can tell a failure from an empty result. After a failed first page, the end of the list retries that first page, and the new filter's later pages follow in order.

Today the Goals tests treat a 500 that carries an envelope as "an envelope without data". The savings test expects a 500 on /v1/savings to leave `model->savings` without a value. That is the behaviour I want to change. The lower layer is being changed so that only a 2xx envelope answers a read. Anything else becomes a failed load: it is reported once and counted for the screen. The goals model and its tests should follow that rule. A refused read is not an empty answer, so it must not clear figures or end paging as if the list were complete.

For savings, the right outcome is that the figure already loaded by `loadedModel()` stays. The test should check that `savings->value().values->savings` is still 500.0 after the failing reload, and that `loadingSavings` is off again. I'll rename the test to say what it now means. I'll also fix the comment in the failed-page retry test, because that answer is a refusal, not a data-less envelope.

The harder case is a filter change. The in-progress list has loaded page 1 and announces page 2. Setting `closedFilterState` starts a fresh first-page load for the completed filter. If that first page fails, the model probably still holds the old filter's page counter and `hasMorePages`. The next end-of-list request could then fetch page 2 of the wrong filter, or skip to page 2 of the new one. Leaving the old paging alive is the bug. Pretending the new list is empty and final is not the fix either, because it hides the failure. So a failed first page should end the old list's paging. The model marks that state in `firstPageFailed`, and the next "more" request asks for the new filter's page 1 again. This matches what the transaction list and brand paging are being taught. Once page 1 arrives, the flag clears and ordinary paging resumes from there.

Edge cases to watch. The failed first page must be counted exactly once in `failedLoads`. The retried page 1 should replace, not append, so the list holds only 7. The following page appends 8. Both `loading` and `loadingMore` must end false, so no spinner sticks after the retry path. Waiting needs care too. The filter reload is asynchronous, so the test waits for two `/v1/goal` requests and for loading to stop. It then settles requests and runs the clock before checking the flags.

The new test should pin down the exact request sequence after the first one. The sequence is completed page 1 (the failure), completed page 1 again, then completed page 2. That sequence proves no in-progress page 2 is ever requested. Using `onInTurn` for the completed page 1 gives the 500 first and the real page second. The goal list itself should read [7] and then [7, 8].